On PostgreSQL, a query's remaining rows are lost when the same connection runs another statement while the first result is still being read. Rows silently go missing in that case. Results must stay fully readable on PostgreSQL, and SQLite and other engines must behave as they do now.

Today the SqlQuery constructor calls setForwardOnly(true) on every query, whatever the engine. It prepares the statement when the engine is SQLite or when the SQL has parameters. Qt's PostgreSQL driver, given a forward-only query, fetches the result row by row. If the connection then runs another statement, for example a nested query issued while iterating, the driver drops what is left of the first result. The caller then sees fewer rows than exist. Keeping forward-only mode and trying to avoid nested statements at every call site would be fragile. The cleaner fix is to turn forward-only off only for Moteur::Postgresql, so the driver reads the whole result at once.

I compute a single postgresql flag and reuse it. The prepare condition becomes "not PostgreSQL, or has parameters." That is equivalent to the old one only if Moteur has just SQLite and PostgreSQL, which I need to check. If there is a third engine, it would now always be prepared, and I must decide whether that is acceptable. A test should iterate a PostgreSQL result, run a second statement on the same connection partway through, and confirm every row of the first result is still read.